Loading an Ogg Vorbis sound currently decodes the whole stream into a buffer of its own, which is then copied into the audio output's storage. When the output can lend its storage, that second copy and the extra memory are wasted. I want the decoder to write samples straight into memory the caller provides, in the channel count the caller asks for, so a mono stream can fill a stereo buffer. Nothing the caller's memory held before may leak into playback: frames a damaged stream fails to yield must still come out as silence.

Today `DecodeOggVorbis` does everything in one call. It sets up a `MemoryStream` over the caller's block on its own stack and opens it with libvorbisfile through `OpenStream`, a small guard that calls `ov_clear` only after a successful open. It then checks the format, caps the stated length with `MAX_FRAMES_PER_STREAM_BYTE`, and returns a `DecodedSound` that owns a vector of 16-bit samples in the stream's own channel count. The tests read `Frames()` and `Bytes()` from that object. The loading path then copies those samples into the output, so every sound exists twice for a while, and a mono sound probably gets spread to two channels during that copy.

To write into the output's storage, the caller first has to learn the channel count, rate and frame count, allocate or borrow that much space, and only then decode. So opening and decoding become two steps: `OggVorbisDecoder::Open` returns the decoder with its `Format()`, and `DecodeInto` takes a destination pointer and a target channel count. One alternative is to keep returning a vector and let the output copy it, but that keeps the copy this work exists to remove. Another is to hand the decoder an allocation callback, which is more awkward for a caller that already owns the memory. There is one catch in splitting the call: libvorbisfile keeps a pointer to the `MemoryStream` it reads through. The memory view and the `OggVorbis_File` must therefore stay at a fixed address while the decoder object moves around inside the `std::optional`. I put both, with the `opened` flag and the `ov_clear` rule taken over from `OpenStream`, in a heap-held `Stream` that cannot be copied, and give the decoder defaulted move operations.

The subtle case is a damaged stream. When the decoder made its own vector, the tail a broken stream never produced was probably zero simply because the vector started that way. The lent memory may hold anything, so `DecodeInto` must write zeros explicitly over every frame it could not decode, across all target channels. Mono written as two channels must put the same sample in both slots of each frame. Decoding in bounded steps of `STEP_FRAMES` keeps the scratch block small while each step is spread out into place.

The WAV reader is moving the same way: it now exposes a view of the samples inside the image, written out with `WriteFrames`. The shared sample-writing code sits in `pcm_samples.h`, which the decoder now includes, and it no longer needs `<bit>`. The slot tests should run the full-level check both with samples written in place and with samples copied in, so the two paths cannot drift apart.

In this test file I replace calls to the old function with a local `Decode` helper. It opens the stream, takes the format, fills a vector with a recognisable earlier value, `EARLIER_CONTENT`, and decodes into it with either the stream's channel count or a requested one. It returns a test-local `DecodedSound` so the existing helpers such as `ChannelOf` keep working. The `Bytes()` checks go away, since the caller now sizes the buffer itself.

The tests must pin down several things. Frame counts, rates and tone content stay as before. A mono stream decoded as two channels has the same frame count as the plain decode, and each frame holds the mono sample twice. Damaged streams that still decode leave no sample equal to `EARLIER_CONTENT`. The lost-middle-page case runs for one and two target channels: the first 4096 samples match the intact decode, and the trailing zeros cover at least 1024 frames' worth of samples, which is 1024 times the channel count.